Loading a whole string into TTextStore and loading through the piece-by-piece callback are two separate code paths, each building the chunks and finishing up on its own. They can drift apart. A string load should behave exactly like a streamed load, with one shared path to keep correct.

Today Load(QStringView, ends) normalises the text and pads the line-end list with Typed up to the break count. It then runs its own Builder, swaps in Parts, adds an empty Chunk if nothing came out, and calls Reindex(0) and ClearHistory(). Last, it bumps Rev and emits Edited with the old Total it saved first. The callback overload does the same work for streamed input, so the setup is written twice. Any fix to one, such as an empty-text rule or a signal detail, has to be copied to the other by hand. Rather than pull out a shared helper, I'll make the string overload a thin wrapper. It hands the callback overload one piece, moving the normalised text and the padded ends in, and returns false on the next call. t must stop being const so it can be moved.

I still need to check that the callback overload covers what the string path did on its own. That means adding an empty chunk for empty text, saving the old Total before replacing Parts, clearing history, bumping Rev, and emitting Edited over the full range. With no other codes and no line starts given, it should treat a single piece with those left empty correctly. Tests should cover empty input, text without breaks, mixed CR/LF/CR LF text, an ends list shorter than the break count (the rest fall back to Typed), and the Edited signal's range, revision and history reset.